A boundary star of 2,000 narrow spikes over a plate, whose pocket offsets cross themselves, takes a long time and then fails as a 3003 citing the pocket cycle's element limit (message 1500). It should instead be refused at once with the 1511 message, naming the boundary file and telling the user to thin or widen features closer than the tool.

Today the job-files test for the narrow-spike star expects a 3003 that quotes the element limit (message 1500) and suggests a boundary with fewer, wider features. That message does not name the boundary, and it blames an engine limit rather than the real cause: spikes denser than the tool, so the pocket offset crosses itself. The level-pocket star tests elsewhere now give the offset its own limit for dense crossings, and that limit ends the run with the same 1511 already used for the comb of teeth. So this test should expect "1511,features closer than the tool fail the pocket offset: thin or widen them in *BOUNDARY star.bnd".

I don't lower the limit here. This job-level test keeps the default limit and relies on 2,000 spikes lying beyond it, which probably holds, because the unit test's star of 1,000 points and 17,000 crossings needed a limit of 5000. The comment above the test should say that the element limit (1500) was the old symptom and that the offset's 1511 now reports the cause.